In the archive grid, two column headers ("Tömöritett méret", "Eredeti méret") and the Hungarian date ("2000. 12. 28.  20:58") get cut off with an ellipsis. This happens with common system fonts and scalings because every column has a fixed pixel width. The file list is the main thing the window shows, so a truncated date or header makes it hard to read. Every header and every date should read in full. At the window's default size of 649×455 all four columns should still fit side by side, with no horizontal scrolling.

Right now BuildControls sets each grid column to EntryTableModel::kColumnWidths, fixed numbers (316, 84, 94, 120 going by the current test). It does this just after configuring the header and before the grid goes into the window's layout. Those numbers were chosen for one font. With a wider font, the header text and the Hungarian date format (year, two-digit month and day, two spaces, then the time) take more pixels than the column has, so Qt elides them.

My fix is to keep the designed widths as a floor and widen from there by measuring. For each column I take the larger of the designed width and the header's sectionSizeHint, which already includes the header's own margins. The date column also has to fit the widest date the current format can produce. I build that date with EntryTableModel::DateText from platform::EncodeDosDateTime({2000, 12, 28, 20, 58, 58}): two-digit month, day and hour is as wide as a date gets, and 58 keeps the seconds even, which suits DOS time. I measure it with the grid's fontMetrics and add the delegate's text margin, which is twice the sum of PM_FocusFrameHMargin and one.

The name column absorbs the difference. It gets the designed total minus the other three columns, so the grid's total width stays what it was designed to be and still fits the default window. I considered ResizeToContents or stretching the last section. Both make widths depend on the archive's file names or on the viewport, and a long name would then push the date off screen. A fixed total with a flexible name column is closer to the original layout. The name column is floored at a constant of 200 pixels so it never collapses. If the fonts are so large that the other columns need more than the designed total minus 200, the grid will scroll sideways. I accept that, because names are also worth reading.

Timing matters. The measurement has to use the font the grid will actually show, and the grid only has the window's font once it sits in the layout. So I call the new SizeGridColumns at the end of layout building, not where the fixed widths are set now. It needs the DosTime header and std::array, and a private declaration in the class header.

The existing test compares exact widths, and those will no longer hold, so I drop that check. The new test forces the C locale so the Hungarian formats apply, opens an archive, and confirms the window is 649×455. Then it checks that each header's text plus twice PM_HeaderMargin fits its column, and that the real date cell text is narrower than column 3. Finally it checks that the column total fits the viewport and that the horizontal scrollbar's maximum is 0.